The simulated-reader support code used by the tests (reader config fields, the hex parser, the private pcscd helper, the e2e child-process results and target settings) uses camelCase names, while the rest of the project and the tests' own helpers use snake_case. Names like appName, parseHex, waitForPhase and exitCode sit next to reset_card_state and call_global, and the mix makes tests harder to read and write. The card-over-pcscd test also pulls in a broad fake PC/SC header for a few small helpers. I want one consistent snake_case style across the support API and its callers, with no change in behaviour.

This test file drives the card-access procedures against a private pcscd serving a simulated reader. It builds readers through a small reader() helper that fills SimReaderConfig fields like appName, bootName and card. It parses hex with simreader::parseHex, dumps pcscd.pcscdLog() on failure, and waits with pcscd.waitForPhase. The failure and timing knobs read failCommand, failSw, escapeRefused, apduData, apdu6C, neverReturns and returnDelayMs. Around those calls, the file's own helpers (call_global, reset_card_state, raised_by, hex_ints, frame) are already snake_case, so each test mixes the two styles.

The cause is the support layer: SimReaderConfig, the simreader free functions, PrivatePcscd, and the e2e ChildResult and target structs were written in camelCase. So I am renaming across that layer to snake_case and updating every caller. That means app_name, boot_name, fail_command, fail_sw, escape_refused, apdu_data, never_returns, return_delay_ms, escape_code, parse_hex, make_temp_dir, pcscd_log, wait_for_phase and listed_name. On the e2e side it means pcscd_args, make_sample_package, exit_code and timed_out. Another option is to keep camelCase aliases next to the new names during a transition. I prefer a clean rename, because the support code is test-only, all callers are inside the project, and aliases would keep the inconsistency alive. A field that already has no capitals, like apdu61, keeps its name. For apdu6C I choose apdu_6c, putting the break before the digit-letter status byte so it reads like the other snake_case fields.

The include line changes too. The file includes "fake_pcsc.h", but what it actually uses from it is probably just the card-state reset and the small value builders such as bytes, ints, str and Nil. I include helpers/card_state.h and helpers/test_values.h, which bring in those two pieces directly. That way this file no longer depends on the whole fake PC/SC header. I still need to check that every symbol this file uses is declared in one of the two helper headers or in the support headers it already includes. That includes Value::fixnum, global_value and error_message.

The rename also has to reach the test fixtures' own methods. Test files that define startReaders, writePackage, runTool and expectClean on UpdateRun should use start_readers and the others, and the benchmark's ToolRun.maxRssKiB and its local maxRss become max_rss_kib and max_rss. Continuation lines that were aligned under an opening parenthesis need re-indenting where a name gets longer, as in write_package. The benchmark keeps ru_maxrss, because that name belongs to the system rusage struct and is not ours to rename.

Edge cases are mostly about missed spots. Designated initialisers, strings used in log messages, and any CMake or generated code that refers to these fields or functions would break the build or quietly keep an old name. I will search the whole tree for each old identifier rather than trusting the compiler alone, since a comment or a text message would not fail to compile. The behaviour must not change: the escape frames, status words, delays and expected transmit sequences stay byte-for-byte the same.

No new test is needed, because this is a pure rename. The existing tests are the check. CardOverPcscd should still pass the same exact control frames, the 6C reissue with length 04, the two-step get-response chain and the Away phase wait under kPatience. The e2e and exhaustion runs should still report clean exits with timed_out false. If all of them build and pass unchanged apart from the names, the rename is complete.